The list file fuzzer works only through the whole gallery widget. Every run needs an offscreen QApplication, has to point XDG_DATA_HOME at a temporary home, builds a PhotoView and calls loadData() on it. It also has to rename the view before it is destroyed so the destructor saves somewhere harmless. That makes it slow and fragile, and it mostly exercises widget setup rather than the file format. I want the harness to fuzz only the reading and writing of the list file: load arbitrary bytes into the gallery's entries, write them back out, and involve no GUI.

Right now the harness starts a QApplication with the offscreen platform and sets the organisation and application names. It redirects XDG_DATA_HOME so that PhotoView::dataFolder() lands in a temporary home, and it writes each input to dataFolder() + "/PhotolistView.db". It then builds a PhotoView named "PhotolistView", calls loadData(), and renames the view to "scratch" so that the destructor's save does not overwrite the input. All of that only exists to reach the parser. The reading and writing now live in ListFile, which takes a folder and a name and has read(accept) and write(entries), and the entries live in GalleryModel. So the harness can drop the widget and the application entirely.

The plan is to keep one QTemporaryDir as the folder. For each input I build a ListFile for "PhotolistView.db" in that folder, write the bytes to input.path(), then call read with a callback that appends each accepted Photo into a fresh GalleryModel. After that I write model.entries() through a second ListFile named "again.db". Using a separate name keeps the round trip from clobbering the input, which is what the rename trick used to do. ListFile::write goes through QSaveFile and skips entries whose file is missing. read only accepts records whose path exists. So I still save the gray 8×8 picture at /tmp/orvelle-fuzz-a.jpg so that inputs naming it reach the accept path and the write path. The message handler stays silenced, because read and keepDamaged log warnings through qDebug on damaged input.

A few edge cases need care. When read finds a damaged file it copies it aside through keepDamaged, so files pile up in the temporary folder. That is fine for a fuzzer, but I should check that damagedCopyPath() stays inside the folder. If no application object is created, QImage saving and QSaveFile should still work in a bare process, but that needs a check. The includes switch from photoview.h, QApplication and QDir to gallerymodel.h, listfile.h and photo.h. scripts/fuzz-listfile.sh probably needs its sources and link list updated so it builds without the widget code. The target should pin down that read never hangs or crashes on arbitrary bytes and that writing back whatever was accepted always succeeds.